Protocol size and timing bounds (maximum preview, snapshot and record bytes, and the preview worker's drain time) are scattered. Some are bare constants pulled in through the runtime header, and one is a file-local value in the preview pipeline. Gather them into one shared place so every producer, self-test and unit test reads the same limits. Include ordering should be tidied along the way.

Right now the preview codec self-test reads the written preview back with readOwnedFile(*files, basename, maxPreviewBytes). That unqualified constant probably reaches the file through base/Runtime.h. LatestPreview uses the same bound to reject oversized JPEGs before hashing or writing. It also keeps its own workerDrainSeconds for the destructor's drain wait. The other self-tests, the screenshot default argument and the OwnedFiles unit test each name maxPreviewBytes, maxRecordBytes or maxSnapshotBytes directly. I want one authoritative set of limits, a protocolLimits object in base/Limits.h, and every site reads its field by name. The draining comment in LatestPreview now has no constant under it, which I should review. maxPreviewWidth and maxPreviewHeight stay where they are for now.

In this file the only functional change is the read limit. The self-test should still decode a 160×144 JPEG and must use the same bound the pipeline enforced when writing, so a producer/consumer mismatch can't slip in. I'll also sort the includes alphabetically. The old definitions probably need removing from the runtime header so nothing keeps reading a stale copy, and that is worth checking. The existing tests still pin the behaviour. The bound phase feeds maxPreviewBytes + 1 and expects PREVIEW_BOUND. The OwnedFiles cases check maxRecordBytes and values above it.